The frozen-desktop pick benchmark assumes the picker always runs as a child of the launched command, and that the command itself is just a small process waiting for it. On X this is not so: the command is the picker. There the benchmark reports the memory of a missing child (zero) and a bogus "waiting" figure. The memory figures should be right on X too, with the waiting process counted only where one actually exists.

Today BM_PickFrozenDesktop launches the command, waits, sleeps 300 ms, then takes ChildOf(pid) as the picker. It records rss_MiB from that child and waiting_rss_MiB from pid, then stops both. ChildOf returns 0 when the process has no child. On X the command does the picking itself and probably has no child. Then ResidentMiB(0) falls back to 0.0 through value_or, and the real picker's memory is reported as "waiting" memory. The numbers then mislead exactly on the platform the header gives as its example, a private Xvfb.

The fix follows what ChildOf already tells me. If it returns nonzero, that child is the picker and pid is the waiter, as before. If it returns 0, pid itself is the picker, so rss_MiB comes from pid and waiting_rss_MiB is left out entirely. Leaving it out is better than setting it to zero, so a missing process does not read as a zero-memory one. I could instead branch on the display platform, but that would duplicate knowledge that lives elsewhere and could drift; checking for a child follows whatever the code actually did. Stop(child) may now get 0, so I still need to confirm that Stop ignores 0 rather than signalling the process group. The header comment and ChildOf's comment need updating to say the picker has its own process only on some platforms. A check should confirm that on X, rss_MiB is nonzero and waiting_rss_MiB is absent.